When settings cannot be read, the report of bad values repeats each whole value. It appears once after the key and again inside the "is not an integer" note. A very long value makes the report huge and hard to read. The report should name each bad value once, cut off long values to a readable length, and still show enough of each to find it.

The integer reader in TSettingsReader currently calls Bad with a reason of "'" + value + "' は整数ではありません". Bad then appends "\nkey=value (reason)". So each bad integer value appears twice. Nothing limits its length, and a value may be up to 2047 bytes. One long garbage value would swamp the message. The fix has two parts. The integer reason becomes just "整数ではありません", because the value already sits right after the key. Bad becomes the single place that shortens the value. Any value longer than 80 bytes is cut to its first 80 bytes, and "..." is added. Doing the cut in Bad covers every reason that goes through it, not only the integer one.

The limit needs to be exact. A value of exactly 80 bytes is shown whole. The cut counts bytes, so it could split a multibyte character; I should probably check whether that matters here. The existing expected strings that hold the quoted value need updating, including the case with an empty LeftMargin. I'll add a test with 100 sevens followed by an x. It should expect exactly 80 sevens, then "...", then the reason.